The expression that computes a path's stem length is hard to read. It mixes a pointer difference with a cast string length and needs an extra header only for that cast. Make it plainer without changing what it returns. Also make the recording check's comment say what happens when the file cannot be opened or read.

`stemLength` finds `name` just after the last separator and looks for the last dot in it with `strrchr`. It then returns either `dot - path` or `strlen(path)`. The second branch is cast to `std::ptrdiff_t` so the ternary's two arms agree, and that cast is the only reason `<cstddef>` is included, which probably needs a quick check. I'd rather pick an end pointer and subtract `path` once. When there is no usable dot, that end pointer is `name + strlen(name)`. Because `name` is a suffix of `path`, this is the same place as `path + strlen(path)`, so the result does not change and the header can go.

The cases to keep exact are a leading dot (".hidden" keeps its full length because of `dot > name`), no dot at all, a dot only in a directory part, and a path ending in a separator (empty `name`). A test should pin these to the lengths the current code gives. For `isRecording`, only the comment changes. It should say that a file that cannot be opened or read is treated as not a recording and replaced, and that opening it for writing then reports the error.